The keyword list gives no way to bring back keywords that were just deleted. An undo for deletes is wanted. Undo should be grayed when there is nothing to undo. When it restores keywords, the ones the current filter matches should reappear in the list where the present sort order places them. They should become the selection, with the first one focused and scrolled into view, so the user can see what came back. This should stay fast even for very large deletes.

Today `KeywordListView` can only put rows after the existing ones through `AppendRows`, in the order given. Restored keywords would then land at the bottom no matter how the list is sorted. Re-sorting the whole list after an undo would fix the order, but it costs more than needed, and the window benchmark is about to time undo of 1000 and of all keywords. Inserting each row into the vector one at a time would make the cost grow with rows times restored keywords. So I add `InsertSelected`. It first clears the current selection. It then sorts the incoming rows with `CompareEntries` under `sortState_`, using `stable_sort` so rows that compare equal keep their given order. Finally it walks the existing `rows_` once, using `upper_bound` from the last split point, so each new row goes after any existing row that compares equal. This relies on `rows_` already being in sort order, which is probably true whenever a sort is in force but still needs a look for appended rows. I record each inserted position as I go.

Afterwards I resize the virtual list with `LVM_SETITEMCOUNT` and `LVSICF_NOSCROLL`, then select the recorded positions. Only when at least one row was inserted do I focus the first one and call `LVM_ENSUREVISIBLE` on it. Then I invalidate the list. Undo itself, filtering out keywords the filter does not match, and the status text live elsewhere. The test should check three things: a row that was selected before the undo is no longer selected, a restored row sits at its sorted place and is selected, and focus is on the list.